Message boxes opened with no caption, including plain ShowMessage notices, get their window title from the window system, which uses the executable's name. Every box should instead carry the program's title "Quarnel", and an explicitly given caption should still be kept as is.

When MessageBox is called with an empty caption, the dialog probably goes up with an empty window title. The window system then fills it with the executable's name, which looks unpolished and differs from the product name. ShowMessage likely goes through the same path without passing a caption, so it shows the same problem. The fix belongs where the dialog's title is set: an empty caption should fall back to the program's title "Quarnel", and a non-empty one should be left untouched. Putting this in the shared path covers both callers, where setting a title at each call site would miss some. I still need to check whether ShowMessage builds its own box or calls MessageBox.

The test drives the real dialogs through InspectRealDialog and reads windowTitle() from the dialog that appears. It calls MessageBox once with an empty caption, expecting "Quarnel", and once with "Потвърждение", expecting that text back. It then calls ShowMessage and expects "Quarnel". The test sits after the anonymous namespace closes, so the helpers it uses need to be reachable from there.